The script table writer can only produce one table per generated file, because every table names its byte arrays the same way and a second table would clash. A script with no bytes also yields a zero-length array, which does not compile. We need several tables in one file, and we need scripts without bytes to come out as empty entries in their table.

Right now WriteScriptTable writes each script as an array named kScriptBytes followed by its index. It then lists those names in the span table called name. Two calls into the same stream therefore both define kScriptBytes0, kScriptBytes1 and so on, and the second set redefines the first. A script whose byte vector is empty still gets a "= {" array with no elements. C++ does not accept that, so the whole generated file fails to build. I will build the array prefix from the table name plus "Bytes", which gives kMainBytes0 and kStillsBytes1. A fixed prefix with a per-call counter would also work, but it would give names that depend on call order. Names taken from the table keep the output readable.

For an empty script I will skip the array entirely and write "{}" in that table slot, so the slot becomes an empty span. The indices in the array names still follow the script positions, so they can have gaps. The header comment needs to describe both rules. The existing test expectations change from kScriptBytes to kScriptsBytes. A new test should write two tables into one stream and check three things: each table's arrays are present, no array is emitted for an empty script, and the empty span appears in the right slot.